Our printf-style string helper is called FormatMessage, which is also the name of a Win32 API that the Windows headers define as a macro. Any source file that pulls in the Windows headers alongside our helper is at risk of having its calls rewritten to FormatMessageA or FormatMessageW. That breaks the build or silently picks the wrong function. Please give the helper, and the header that declares it, a name that cannot clash with platform headers. Every alias line, comment line, dialog title, template error and CLI message must come out exactly as it does today.

Today the alias export code builds every output line through FormatMessage. PutModuleAlias writes the per-slot ALIAS records with the rack in two-digit octal. PutComment writes the COMMENT records against the :15:I block. WriteRackAliases emits the rack status and control aliases and the per-group discrete input and output aliases, and skips the outputs when InputOnly is set. PutUpdTimeRun formats each UpdTimeWord text with the block number. WriteDiagnosticComments builds the "Active Rack Table" comments and the zero-counters comment. The same helper is used elsewhere too: parameter range messages and decoded parameter text, the BT parameterization and I/O module property dialog titles, the CLI's "no BT module" error, and all of the template loader and statement parse errors.

The trouble is only the name. The Windows headers define FormatMessage as a macro that expands to FormatMessageA or FormatMessageW depending on the Unicode setting. Once a translation unit sees both that macro and our header, the preprocessor rewrites our declaration and every call site before the compiler sees them. What happens next depends on include order: a signature mismatch error, or a call to the Win32 function with nonsense arguments. This is already a hazard in the dialog and platform-notice code, which probably sits close to the Windows headers.

I considered putting #undef FormatMessage in our header, or wrapping the helper in a namespace. The #undef is fragile, because it only works if our header comes after the Windows one, and it takes the real API away from any file that wants it. A namespace does nothing, because macros ignore scope. Renaming is the only fix that holds whatever the include order. I am renaming the header along with the function so the two stay in step. FormatText describes what the helper does, returns a std::string, and has no known macro counterpart.

The rename must not change behaviour. Every format string stays character for character the same. That covers the %02o and %03o octal fields, the embedded double quotes, and the "\r\n" endings in the template loader messages. Several calls pass the format as a variable rather than a literal: w.Text in PutUpdTimeRun, the QuoteMessages fields in ReadQuoted, and the parseError and expected arguments in the statement parser. Those go through the same variadic path as before. The continuation lines of the multi-line calls will sit a few columns off their new opening parenthesis. That is cosmetic, and I can leave it to the formatter.

Beyond this file, the other users need the same treatment: the parameter codec, the alias export driver, the module config code, the CLI params command, the template loader and the template statement parser. The header and its implementation file get renamed, and so do the build lists, the include guards and any tests that include the old header name. Afterwards I will search for any leftover FormatMessage, so that the only remaining uses are deliberate calls to the Win32 API.

Tests should check that output stays byte-identical. Good cases are a module ALIAS line with its octal rack and the I/O selector, a rack status line, an UpdTime comment with the block number filled in, the signed and unsigned out-of-range messages, and a template parse error carrying its line number. A compile check that includes the Windows headers before our header and calls the helper would show the clash is gone.